The search call on the Twitter client takes a geoCode argument that it never sends, as its own header comment says ("geoCode is accepted and not sent"). Callers pass an empty string or junk there, and it is easy to shift the since/max ids by one slot. The followers-list and friends-list windows also each have a trio of abbreviated accessors (FLRateLimitRemaining and the like) that duplicate the generic window query. The client surface should drop the dead parameter and these duplicate accessors, and callers and tests should be updated to match.

Today GetSearch takes query, lang, geoCode, sinceId, maxId, count, appendTweets and resultType. In the definition geoCode is commented out as an unnamed parameter, so nothing reads it. Every call site I know of but one passes "" for it. One test even passes "geocode ignored" to prove it is dropped. With three string slots in a row, a caller can easily put sinceId or maxId in the wrong place. I am removing the parameter rather than wiring it into the query string. The search tests pin down exact request targets, and none of them carries a geocode, so adding one would be new behaviour and not a cleanup.

The FL and Fr accessors are one-line wrappers over Window(ResourceFamily::FollowersList) and Window(ResourceFamily::FriendsList), plus the matching NextLimitReset calls. I am deleting those six members and leaving UTL, UL and Search alone. Other code probably uses those three. Whether anything outside the tests still calls the FL/Fr getters still needs a look before I drop them.

Every GetSearch call then loses one argument. That covers SearchRetrieval::RetrieveSearch, the Search helper in the API tests, and the direct calls in both test fixtures. The quota test's fresh-client check switches to Window(...).remaining for both list families. It should still expect 0, since nothing about the initial windows changes. The clamping test keeps its expected targets unchanged, which confirms that dropping the argument does not alter the URL. That includes the max_id then since_id order, now that sinceId and maxId move up one position.